Shared words under run/ can kill a process. The file is grown with ftruncate, so its pages may have no disk room, and the first write to such a page on a full disk crashes the writer. A file cut short or replaced while mapped also crashes, or splits the processes apart. When run/ is private but mapping fails, the process quietly falls back to words of its own and may hand out numbers that others already use. Room should be secured before mapping, and failures reported to the caller and logged once. Cut or replaced files should be noticed and remapped, with counts raised above those in use.

Today MapWords opens run/NAME, checks that it is a regular file owned by this user, and grows it with ftruncate when it is shorter than `count` words. Then it maps it shared. Any failure returns nullptr, and Of answers that with a zeroed private array, cached like mapped words. Three things go wrong. ftruncate only sets a length, so the pages can be sparse, and a write to a mapped page that has no room ends in SIGBUS, not in an error I can answer. A file another process truncates or replaces after I map it is never checked again, so I either fault past its end or keep counting in a file nobody else sees. The private fallback, taken for any mapping failure, lets a process hand out handles and stamps that collide with other processes' numbers.

For room I use posix_fallocate over the whole mapped length instead of ftruncate. It reserves blocks and extends a shorter file, and it leaves a longer file's length alone, so the "growing only" rule still holds when two processes create the file at once. It returns an errno directly, which suits returning `error`. A test needs to force the no-room path without filling a disk, so a test hook stores an errno that the room step returns in place of calling fallocate.

I split the fallback in two. Only when run/ is not a private folder does a process get words of its own, as before. If run/ is private but the open, fstat, ownership check, room step or mmap fails, Of returns nullptr, reports the errno through an optional out-parameter, and logs the file and reason once through the file-trouble channel. Callers can then refuse an operation instead of inventing numbers. To notice cuts and replacements I keep the fd open for the mapping's life and store the path. On each Of of a cached shared entry, Whole checks that the fd's size still covers the mapping and that a stat of the path gives the same device and inode. If not, the entry is dropped and the file is mapped again, which also gives a cut file room again. A cut landing between that check and use remains possible, but only from outside the device's programs.

A file made afresh, whether new or cut and regrown, starts at zero. Handing out numbers from zero again would reuse live handles. I reserve one extra word past `count` as a ready marker, so the mapping becomes (count + 1) words. Whoever finds it zero runs a caller-supplied raise, which lifts counts with RaiseTo, a compare-exchange loop that never lowers a word. That caller then sets the marker to a fresh nonzero epoch built from the pid, steady clock and a per-process counter. Several processes may raise at once. Because raises only lift counts, whichever compare-exchange wins is fine. Epoch lets a caller tell that what it cached is stale, and it is 0 for words that are not shared. The raise must run outside g_mappedMutex, because the window-number raise reads the window table, whose lock holders may themselves ask for shared words.

Other code has to follow. The header gains the Raise type, RaiseTo, Epoch and the new Of signature. The window numbers pass a raise that reads the recorded window handles and slot stamps, and every caller of a NAME must pass the same count and raise. Name numbers and other users probably need a look for nullptr handling now that Of can fail.

Tests should pin down several cases. With the injected failure and run/ private, Of returns nullptr and sets the errno. With run/ open to others, Of returns private, unshared words whose epoch is 0. Truncating the file, or replacing it, makes the next Of remap, run the raise once, and show a new epoch, with counts never lower than before. Two concurrent first uses both end up ready, and neither count ends up below what either raise set.